The GUI test helpers reach straight into MainWindow's public widget members: tabs, classSelector, starCrumbs and forgeButton. The forging tab is being moved out into its own component under gui/forge, so those widgets will no longer live as plain fields on the window. The helpers that open the refining and forging tabs, read which star crumb boxes are ticked, and press the forge button need to work through a test-side view of the window's controls. That way the tests keep working and no longer depend on MainWindow's internal layout.

Right now ClickTab, OpenRefineTab, OpenForgeTab, Ticked and PressSubmit all take a MainWindow. They read its members directly: window.tabs for the tab bar, window.classSelector to confirm the refining tab got built, window.starCrumbs[0..2] for the ticked boxes, and window.forgeButton to click. The forging controls are moving into a separate forge tab class, so these direct field accesses are going away.

The test header is gaining an include of main_window_controls.h for a MainWindowControls type, and the fixture gains a controls() method that wraps *window. I'll switch every helper to take a const MainWindowControls& and go through its accessors: tabs(), classSelector(), starCrumbs() and forgeButton(). I could instead add getters to MainWindow itself. That would keep test-only plumbing in the production class, though, and the tests already build a MainWindowControls from the window. PressSubmit still has to connect to MainWindow::resultWindowOpened, so it gets the real window through window() and connects to its address.

In Ticked I fetch starCrumbs() once into a local and index into that, so the accessor isn't called three times. It still checks boxes 0, 1 and 2 in order and builds "1", "2" and "3" the same way as before. OpenRefineTab keeps its check that the refining tab was built, and ClickTab keeps its qFatal check on the current index. The header declarations change to match, and the test bodies move from w.member to w.member() calls. Existing tests should keep pinning down the same things: tab titles and count, the default combo texts, empty ticks at start, and that pressing submit returns the opened result window.